Statements that carry their own literals are lexed and reshaped again every time they run, even when the exact same text comes back for every row. An example is an append or a flag update that writes fixed values. Only statements whose values all come from the caller are reused by text. Repeated statements with literals should skip that work too, because saves send them once per line.

Today Dialect::compile looks a statement up in m_byText by its exact text. On a hit with a matching parameter count it returns the compiled form and hands back the caller's params as the values. The remember lambda only records an entry when every value kind is '?', so any statement with a literal goes through checkText, lexing and reshaping each time. It probably still finds m_compiled by key afterwards. The per-text entry cannot simply store the compiled statement, because the values passed on are a mix of lifted literals and caller values. So I extend ByText with the values list as lifted, with the caller's positions blanked, plus callerSlots giving those positions in order. A hit copies the stored values and fills the slots from params.

When callersOnly holds, values stays empty and params pass through unchanged, the same as now. The existing parameters-count check still guards the slot filling. A test should send the same text with literals twice, with different caller params, and check that the values come out right in both orders. It should also cover a text where literals and '?' are interleaved.